The questionnaire screens pick their next screen by setting ScreenItem to bare integers such as 46 or 47. Nobody can tell from the code where these go, and renumbering screens is risky. Screen transitions should name their destination so the flow can be read and maintained.

In TQFTB_30::ChildFormYesNoClick, answering yes sets ScreenItem to 46. Answering no tries to clear the spousal data and then goes to 47 if the clear happened, or back to 46 if it did not. The same magic-number pattern appears in the other yes/no handlers (TQFTB_08, 31, 32, 34, 45 to 48, 56, 57, the dependant maintenance code). So I'm fixing it in all of them with one shared header of named screen-item constants, screen_items.h. Per-file local constants would leave each number defined in several places.

Here 46 becomes items::kSpousalCapitalised and 47 becomes items::kSpousalNonCapitalised. The cleared-or-not ternary must keep its exact orientation. The constants must hold exactly the old values, so behaviour doesn't change. A test should pin that the yes path and the not-cleared path both go to the capitalised screen, and that a completed clear goes to the non-capitalised one.